Chunks whose cells lie entirely outside the camera's view still have their triangles kept, rebuilt or streamed every frame. Chunks that overflow the kept-mesh budget also fall back to a full, unculled mesh each frame. This wastes CPU and GPU time on geometry nobody sees. Chunks and cells out of view should cost nothing beyond their fire fountains, which must still run so particle effects stay correct.

Today `kept_chunks::finish` only sorts a chunk into empty, streamed, busy-streamed, rebuilt or kept. A chunk that sits wholly behind the camera or off to the side still gets a mesh. The busy-streamed path also builds without `view_rules`, so it loses the camera's face culling even though it is made for this one frame. In `make`, a chunk that does not fit `KEPT_MESH_BYTES` is turned into streamed after its mesh was already built for keeping, so that mesh has no view culling. I add an `unseen` use, decided by a box test over the chunk's cells padded by the sphere radius. The padding goes beyond a cube's half edge, so it covers both cubes and spheres. It is checked before the streamed rules, because an invisible chunk needs no faces at all. The renderers must still walk an unseen chunk's draws and consume fountain items in order. Otherwise the fountain particle indices drift.

Over-budget chunks get a sticky `over_budget` flag, cleared when the chunk has to change. They are rebuilt right away with the view. Inside `build`, spheres and cube runs wholly outside the view are skipped, and `SPHERE_REACH` becomes the shared `CELL_SPHERE_RADIUS`. Tests should check that a chunk behind the eye counts as unseen but still yields its fountains, and that an over-budget chunk streams with view rules.